Request body size limits are decided by checking the request path with hand-written string tests, and which kind of caller a route accepts is spread between a generic "signed" marking and ad hoc refusals inside individual handlers. The two can drift away from the routes they describe, and a new or renamed route quietly falls back to the default limit. Each route should state both things where it is registered: who may call it (anyone, any signed device, or a person's own device only) and how large a body it takes. The cartridge package upload must still accept package-sized bodies.

Right now every cartridge route is registered with `Access::kSigned`. That only says a signed device is needed. How much body a request may carry is settled elsewhere, in `Service::body_limit`. Any method other than POST gets `config_.max_json_bytes`. For POST, it cuts the query off the target and gives `max_package_bytes` to paths that start with "/v1/cartridges/" and end in "/versions". It gives `max_store_bytes` to paths under "/v1/store/", and `max_json_bytes` to everything else. So the version upload handler in this file works only because a separate function happens to recognise its URL shape.

The store handlers and most link handlers also begin with `refuse_agent(ctx)` to keep agent devices out. That check is an opt-in line each handler has to remember. I want the caller restriction to be part of the registration, so the router enforces it before the handler runs. I want the body limit to be a property of the route too.

I'm replacing `Access` with a `Callers` marking that has three levels: `kAnyone`, `kAnyDevice` and `kPersonOnly`. Routes can also carry an optional `.body_limit(...)`. The service's head-time decision then matches the route through the router instead of through string prefixes. That decision starts from `max_json_bytes` and falls back to the `same_path` route when the method differs.

I considered keeping `body_limit` and adding more prefix cases, but that repeats the route table by hand, and it already has to special-case the "/versions" suffix. I also considered making the limit a fourth argument to `add`. A chained setter keeps the common case unchanged, and only two routes need it.

For this file, none of the cartridge handlers calls `refuse_agent` today, so they all become `Callers::kAnyDevice`. That keeps the current behaviour that any signed device, agents included, may use them. The "/meta" and "/copy" routes sit under the comment about share links, but they still require a device, so they also get `kAnyDevice` rather than `kAnyone`. The version upload gets `.body_limit(context.config.max_package_bytes)` chained onto its `add` call. I need to make sure `add` returns a reference to the stored route so the chained call reaches the real entry and not a copy.

Elsewhere, the store routes move to `kPersonOnly` and drop their `refuse_agent` lines, and the store POST takes `max_store_bytes`. The link routes that refused agents become `kPersonOnly`. The claim and status routes stay `kAnyDevice`, because a claiming device polls status. The blocks routes and POST "/v1/me" become person-only. The file route in the router test moves to `kAnyone`. `RouteMatch::other_method` is renamed to `same_path`, and it is probably now a route pointer rather than a flag, since the head decision uses it as one.

`Service` takes a `RequestProof` for its authenticator instead of its own verifier, so construction sites need a look. `Service::body_limit` goes away, so its caller needs to switch to `decide_head`.

A few edge cases matter. The old code stripped a query string before matching. I need to confirm that `head.path` is already query-free, or a "?x=1" on the upload could miss the route and fall back to the JSON limit. The old code only raised the limit for POST. The route-attached limit applies only to the matched POST route, and the fallback via `same_path` means a wrong-method request on that path might inherit the package limit. That is probably harmless, since it will be answered as a method error, but it is worth confirming.

Tests should check several things. A POST to "/v1/cartridges/{id}/versions" accepts a body larger than `max_json_bytes` and up to `max_package_bytes`. Other cartridge POSTs are still held to `max_json_bytes`. A query string on the upload doesn't change its limit. An agent device is still accepted on cartridge routes but turned away from the person-only store and link routes.